The export and CSV helper functions are free functions whose names start with a capital letter: JournalExportTable, CsvMoney, WriteCsv, WriteXlsx, CsvQuote, SpreadsheetSafeText, JournalCsvColumns and the rest. Elsewhere the code base names functions and methods with a lower-case first letter, so these stand out, and the mismatch makes call sites read inconsistently. Free functions should follow the same lower-camel-case convention as everything else. Declarations, definitions and every caller, including the tests, need to move together. Behaviour must not change at all.

In this export source file, the journal table's constructor loops over JournalCsvColumns() to build its column list. The CSV writer builds the header row and every text cell through CsvQuote(SpreadsheetSafeText(...)) and formats money cells with CsvMoney. The public entry points, JournalExportTable, CsvMoney, WriteCsv and WriteXlsx, are all upper-camel-case free functions. Helpers in the anonymous namespace such as cellText are already lower case, so the convention is clearly meant to be lower camel case. The exported names just predate it or slipped through. The same goes for the CSV parsing header (ParseCsv, PreviewCsv, LooksLikeFormula, UnescapeSpreadsheetText) and the statement readers the tests call.

I'm making this a pure rename: the same signatures and the same bodies, only the first letter changes. The header keeps its default arguments, the "Journal" title and the ',' delimiter, as they are. I'm not adding forwarding aliases under the old names. They would keep the inconsistency alive, and the project probably has no external consumers of these symbols. So every declaration, definition and call site changes in one go. In this file that means the constructor loop, the four header-row and text-cell calls, the money cell and the four definitions. The CSV header and source, the export header and the statement tests move the same way. I still need to check the UI code that triggers exports and imports, because it probably calls WriteCsv, WriteXlsx, JournalExportTable and ReadStatementFile. The xlsx half of this file may also call SpreadsheetSafeText further down.

The compiler is the main guard here. Any missed caller fails to link or compile, so there's no silent behaviour drift. The existing tests are enough to pin things down once they use the new names. The statement tests cover readStatementFile, readQifStatement and readCsvStatement. The CSV and export tests should keep confirming that csvMoney keeps at least two decimals and trims only trailing zeros beyond those, and that spreadsheetSafeText still prefixes the apostrophe.